When a track is silent and its gain ramp is still, but it has automation points in the current pass, the mixer still prepares its buffer and mixes zeros into every heard bus and into its output. This wastes processing on tracks that contribute nothing, and on the main outputs it also marks the output as mixed when nothing audible went into it. The automation must still take effect, so that when signal returns the track plays on at the gains its points set. Silent, still tracks should cost no mixing work.

Today, in both `Buses()` and `Outputs()`, a track whose `trackHasSignal_` flag is false and whose ramp is not moving is skipped only if it has no points this pass. With points, it falls through to `EnsureFilled(t)` and a full `MixTrackThrough` into the real destination. In `Outputs()` it also sets `mixed = true`. The comment explains the intent: the points have to be applied so later buffers see the new values. Mixing a zeroed buffer is a costly way to do that. `MixTrackThrough` already accepts null destinations, and the not-heard and solo-silenced branches use that to advance the ramp through its points without producing audio.

So I will fold the silent-and-still case into those existing early branches. I read the ramp and signal flag first. If the bus is not heard (or, for outputs, a soloed bus silences the track), or the track is silent with a still ramp, I call `MixTrackThrough` with null buffers when `hasPoints[t]` is set and continue. This reuses one path for "ramp advances, nothing is mixed" instead of keeping a second skip test further down. A silent track contributes zeros whatever gain its points set during this buffer, so skipping the mix loses nothing audible. I am assuming the signal flag already covers any tail the track's own processing could produce. `EnsureFilled` is probably where that would matter, and it still needs a look. The later check for a send that is off keeps its current form and now applies only to tracks with signal or a moving ramp.

A test should pin down three things. A silent track with a still ramp and points in a pass must not mark an output as mixed and must leave buses untouched. Once signal returns, the gains must equal what those points set. A silent track whose ramp is still moving must keep going through the normal fill-and-mix path.